The printed budget form leaves out the column totals of the two per-activity budget grids, gridResumActivitats and gridResActSol. The form keeps these totals hidden, but a reviewer reading the printout needs them under their columns, the same way the financing grid's totals print under dsp. Until this is fixed, the per-activity budgets come out on paper as bare rows with no sums. The empty column 8 should stay without a total. The hidden totals should not be moved or shown on the screen form.

The footer table built by construirPies lists, for each grid, which total fields sit under which column and which labels go with them. AlinearTotales then walks that table for the applicant or company side and calls alinear on every matching entry, which places the total controls under their grid's columns. The per-activity budget grids have no entries, so nothing ties their total_* fields to columns, and the printout has no footer for them.

I add one entry for each grid. For gridResumActivitats the fields are total_ppc through total_ind in columns 1 to 7 and total_resumActivitats in column 9. The solicited variant gets the matching fields with an "s" suffix in columns 1 to 7 and total_resActSol in column 9. Column 8 is empty and gets nothing. Neither entry has a label, since the totals are hidden on the form. The catch is that aligning them on screen would move controls the form never shows, or even lay out grids that stay hidden. So in AlinearTotales I look up each footer's grid in the owner description, which is companyPages() or applicationForm(). If that grid is marked not visible, I skip it. The footer entry still exists for whatever reads the table when printing. I probably want to check that the print path uses TablaPies directly and does not depend on alinear having run. A grid name that is missing from the description still gets aligned as before, because a null lookup is not treated as hidden.

A test should pin down three things: the print output puts each total under its column, column 8 stays blank, and AlinearTotales leaves the controls of hidden grids untouched.